The FTP, Samba and nginx test-server fixtures each repeat the same start-once-per-binary plumbing: a static instance accessor, a problem message, deleted copying, and a lazily built holder. Fold this into one shared piece, so a new server fixture only supplies its own startup.

Today TFtpServer declares Instance(), Problem(), a destructor and deleted copy operations itself. Its source file keeps a static TServerOnce<TFtpServer> in an anonymous Once() and wraps construction plus Start() in a lambda passed to Get(). The Samba and nginx fixtures repeat this almost line for line. The only differences are that FTP and Samba call RequireRoot in the lambda and nginx does not. I want a CRTP base, TSharedServer<TServer>, that owns the once-flag, the server pointer and the problem text in a function-local static. Its Instance() constructs the server, calls the private Start() and records the exception message as the problem. A free helper would still leave every class declaring the accessors, so it does not go far enough.

The base needs access to the private constructor and Start(), so each class befriends TSharedServer. The RequireRoot check moves to the top of Start(), where a failure still becomes the Problem() text. Those source files then no longer need <memory>. A test should confirm that Instance() returns the same pointer on repeated calls. When Start() throws, Instance() should return nullptr and Problem() should carry the message.